When the display is rebuilt at a different screen depth, the sprite library restarts in the new pixel layout. The panorama's software faces keep the layout they were loaded with. Sprite worlds still draw onto those faces in the wrong pixel size. That corrupts the wrong rows, writes past the end of the face, and the damage is never put back. Sprite worlds should leave such faces untouched until the panorama loads again.

Right now only CSpr::DrawSoftware guards against a surface whose bytes per pixel differ from the layout the library was started with. CSpw::Draw takes each software face from CWarpItem::GetFaceTable and skips it only if it is null. After a depth change, a face loaded at 16 bits can be written with 32-bit rows, or the reverse. I want a single shared check, SprLibraryWrites, so both paths make the same decision. CSpw::Draw will skip the face before locking it, and the face waits for the next load rather than being converted here.

The test host for the items needs a way to hand faces a chosen format. So it gets a textureFormat field, defaulting to X8R8G8B8, and GetTextureFormat returns it. The test covers both mismatches, R5G6B5 faces with an X8R8G8B8 library and the reverse. It draws far down the face, where rows of the wrong size would run past the end. It should check three things:
- the face bytes are unchanged when the layouts differ;
- drawing happens once the library restarts in the faces' own layout;
- restoring the faces returns them to their original bytes.